Running several tests side by side in one thread is currently built into the iterator and document classes as extra batch methods, which swells their interfaces. This batch evaluation should live in its own place, while every test still gives exactly the result it gives when run alone.

Today `IteratorRunner::Run` gathers up to `kTogether` work documents and test points. When `taken` is nonzero, it calls the member `iterator_.EvaluateTogether` and then copies each outcome into `results`. That member resets each work copy from the baseline, applies the point, runs the simulations through `CVexoDoc::RunSimulations` and scores the ones that succeed. Both batch members are leaving their classes. So the runner must include the new header and call the free `EvaluateTogether`, passing `iterator_` first, with the same spans as before. The early return when `taken == 0` stays as it is.

The free function still needs the iterator's baseline and its `Apply` and `Score`. Whether those are public or reached some other way still needs a look. The one-test `Iterator::Evaluate` should go through the same path. The side-by-side tests need to keep showing two things: each paired test gives the same bits it gives alone, and a neighbour of an engine that fails validation is left exactly as it would be alone.